When the updater is pointed at the i.MX boot ROM with `-s USB`, whether for fingerprinting (`-N`) or for recovery (`-U -t RECOVER`), every run prints "Error Creating Serial [USB] ==> aErrIO" to standard error before it goes on and succeeds. That name refers to the ROM on HID, not to a serial port. The message is noise that makes a successful run look broken, and it gets prepended to the real errors when something does fail. Those runs should leave standard error empty. Port names that are really serial, including look-alikes such as "usb" or "USB0", should keep reporting the open failure as they do now.

Today `getFingerprint` always calls the serial ISP `identify` first with `request.portName`, and only falls back to the i.MX path after that returns nothing. When the port name is "USB", the serial layer tries to open a device by that name and fails, and that failure is printed as "Error Creating Serial [USB] ==> aErrIO". The i.MX path then runs normally. The message is a side effect of probing something that can never be a serial boot loader, which is why the recovery and fingerprint end-to-end tests each expect it at the start of standard error.

The fix is to skip the serial probe when the port name is exactly the HID name of the i.MX ROM. I'll compare against the name the recovery transfer code already uses for the ROM on HID, `kImxRomHidPortName` from `recovery/transfer_loader.h`, so the two places cannot drift apart. I'd rather not silence or filter the serial layer's error output. That would hide real failures for real ports, and the probe would still run for nothing. Matching the name by prefix or case-insensitively is also wrong: "usb" and "USB0" can legitimately be serial device names and must still be tried. Only an exact match skips the probe. For that name the code goes straight to setting `ChipKind::Imx` and on to the liveloader path. Every other name keeps the current order.

I expect the recovery flow goes through `getFingerprint` too, since its tests show the same message. That means this one guard probably covers both commands, but I still need to check that recovery has no separate serial probe of its own. Failing recovery paths, such as the "Add serial number or remove the bird filename…" case and the transfer faults, should now produce only their own errors.

The tests should pin down several things. Successful `-N -s USB` runs, the first and a repeat, leave standard error empty. Successful recovery through the liveloader or a named birdfile also leaves it empty. Failing recoveries report exactly their own messages with nothing prepended. A parameterised check over "/dev/no-such-serial-port", "usb" and "USB0" should still show the serial open error, then the no-liveloader text and "Got no response from chip", with exit status 1. That guards against the exemption being matched too loosely.